Any program or test that opens the match console has to do setup by hand first. It must call a dialog-registration routine and build the zone, turnover and foul picker dialogs into a global table, then clear that table afterwards. The screenshot tool, the replay bench and the large-scoreboard test all repeat this setup. Forgetting it breaks the console. Opening the console should be enough on its own, with no global setup.

Right now the screenshot tool's shootConsole builds a TShootPosFrm, a TTurnoverTypesFrm and a TPFTypesFrm on the stack. It assigns their addresses to the global Pickers() table, which is a function-local static ParameterPickers, before running MatchReplay, and it resets the table before returning. shootPublishing also calls RegisterConsoleDialogs() before OpenLargeScoreboard. The replay bench repeats the picker steps, with the pickers as members set in its constructor and cleared in its destructor, and the large-scoreboard test repeats the RegisterConsoleDialogs() call. This hidden global state is the problem. Pickers() points at objects owned by whoever last set it, so a caller that forgets the reset leaves dangling pointers. A caller that forgets the setup gets a console without its dialogs.

I would rather have the console reach its dialogs and pickers directly, probably by owning them or creating them when needed, than keep a registry and move the setup into a shared helper. A helper would still keep the global and the ordering hazard. So I delete Pickers() and drop the setup and teardown from every caller, along with the ConsoleDialogs include where nothing else needs it. I still need to check that MatchReplay, which runs before a TMatchFrm exists in shootConsole, gets its pickers some other way. A test should open the console with no prior setup and check that the large scoreboard opens and the parameter pickers work during a replay.